Several test sources in the wrapper and variant test suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in struct fields are spaced unevenly. Brace-initialised table rows are packed in ways the formatter breaks up differently. Because of this, running the formatter over the tests produces noise, and a format check fails on files nobody meant to touch. The wanted outcome is test files that already match the formatter's output, with no change in what any test does, so later edits show only real changes.

In the wrapper test, the line that builds the "ZVKTestPathCell" object through nested definedClass calls runs past the column limit. The trailing comments on the OtherRootCase fields are also aligned with one space too many. The rect and range rows of kGeometryCases wrap partway through, while the size and point rows fit on one line. None of this is wrong behaviour. It just differs from what the formatter emits, so any format check or format-on-save rewrites these spots whenever someone edits nearby code.

I could fix only this file by hand. But the same drift shows up in the sibling-class test's string tables, the variant header's comment block and ZVK_IN_CHILD_PROCESS macro backslashes, and the variants test's initializer rows. So I will run the formatter over all of these together and accept its output as written. I won't hand-tune the layouts to look nicer, because the formatter would just undo that on the next run.

The edge cases are in the formatter's own choices. When a kGeometryCases row has to break, the formatter puts each element on its own line. That is why the rect and range rows come out as one field per line while the size and point rows stay whole. The bin-packed kCoreFoundationTypeClasses vector gets realigned into columns, and the macro's continuation backslashes move to a single column just past its longest line. None of this may touch string contents, numeric literals such as 4000000000u, or how any lambda or macro argument is ordered, so I need to read the result for tokens and not only for whitespace.

No new test is needed, since the behaviour is meant to stay exactly the same. What does need pinning down is that the existing suites still build and pass unchanged, including the ZVK_IN_CHILD_PROCESS exit tests. Running the formatter a second time should also produce no changes.